The tests that start external programs and wait on them (the UDP port test, printing via pdftoppm, the two-instance cache test, the lock test) each carry their own hand-picked wait limit: 120000 ms here, 60000 there, 30000 in one teardown. The limits are inconsistent, so a slow machine fails some waits and not others. All of these waits should share one generous limit, set in one place.

In this file, `warteBis` defaults to 120000 ms and the comment says that bound is meant to be generous for a busy machine. The other waits are tighter: `waitForStarted` and the `waitForFinished` after the kill use 60000, and the TearDown `waitForFinished` uses 30000. The other tests mix 60000 and 120000 the same way. No reason is given for why a process start deserves half the patience of a fix arriving, so the numbers look like drift. I want a single constant, `testutil::kProzessGrenze`, kept beside `testutil::programm` in the shared test utilities, and every process wait uses it. I'll keep the default-argument form of `warteBis` and only change the default to the constant. The same constant also goes into the `ASSERT_LT` on elapsed time in the lock helper and into the UDP feed polling loop, which needs the testutil include.

The constant's value has to fit an int, because `waitForFinished` and `waitForStarted` take int milliseconds. Its definition still needs checking to confirm that. Raising the teardown wait from 30000 only matters when a killed process is slow to go away, and a longer wait there is harmless. No new test is needed. What matters is that the suites still build and pass, and that no literal process timeout remains in these files.